On the wireless settings form, an Apply does more than decide what to send: it switches table rows on and off for its write and leaves them that way. Rows left out of one write can then stay out of later reads and writes, and Refresh has to reset access by hand to undo it. Which rows are read should be settled once, when the requests are built, and an Apply should leave that alone. The multi-SSID encryption and authentication slots and the two refresh rows therefore need to start out writable.

Today every table built from `Slots` gives each row `ACC_INVALID`. That covers `adMSSIDEncryption` and `adMSSIDAuth`, fourteen slots each, radio 1 and then radio 2, from slot 2. `bRefresha` and `bRefreshg` also start at `ACC_INVALID`. The form code makes these rows live only by writing `Access` on them: `ReconcileMultiSsid` sets every slot invalid and then sets the wanted ones to read-write. `PrepareAndCheckFields`, `CheckMacAddresses` and the site scan trigger work the same way. Refresh then sets access again for the accounting and RADIUS requests before it reads them.

The form is moving to a separate selection for Apply. It uses `Picks_.Choose`, `Pick` and `Drop`, `WritePicked`, and a `RowsLeftOut` guard around the site scan write. A row's stored `Access` then becomes its standing state, set once as the requests are built, and no longer something each Apply rewrites. Any table the form writes has to start with rows that are writable. Otherwise a picked slot would still be `ACC_INVALID` and would probably be skipped when the request is sent. That is the reason for the two multi-SSID tables and the two refresh rows.

I am adding an `access` parameter to `Slots` rather than changing its fixed value. Its default stays `ACC_INVALID`, so every other caller keeps invalid rows. Columns that are read must start out invalid, because slots of a radio the model lacks have to stay out of reads. Turning on the live radio's rows is still done in `SetWirelessRowAccess`. Only the two written tables pass `ACC_READWRITE`. I also want to check that the multi-SSID tables are really never read through a path that would reach a missing radio's slots. I expect they are only written, but that needs a look.

A test should build each table and check the access of every row. All 14 rows of `adMSSIDEncryption` and `adMSSIDAuth` should be `ACC_READWRITE`. The slot layout should be unchanged: band 1 slots 2 to 8, then band 2, giving names like column.1.2. Other `Slots` tables should still give `ACC_INVALID`, and both refresh rows should be read-write. It should also pin down that a multi-SSID Apply sends only the picked slots and leaves each row's `Access` as it was afterwards.